On a machine with no sound output device, such as a headless box, a system without a sound card, or a setup where ALSA falls back to a null device, picking a voice sample plays into nothing. The user hears silence and gets no explanation, because the player still reports the sample as played. The user should be told once that no audio output was found, pointed at the sound card or sound service (PulseAudio, PipeWire) plus any install hint, and told that voice options can still be chosen. The existing one-time notice about failed playback must keep working, and the two notices must share that single notice per run.

Today StartPending checks unavailable_, then sets the source on player_ and calls play(). The only user-facing message comes from Finish when played is false, and it is guarded by told_ so it appears once per run. When Qt has no audio output, the backend's default sink can still swallow the sample and report success. So nothing is shown, and the user cannot tell whether the sample is silent or the machine has no sound. The cause is that nothing asks Qt whether any output device exists.

I'll check QMediaDevices::audioOutputs() once, on the first sample, and use an outputChecked_ flag so the list is not queried on every click. I won't stop playback in that case. The backend may still have a working sink Qt doesn't list, and Finish should still produce its report for onReport. The reason text names the sound card and PulseAudio or PipeWire, and adds InstallHint() when that is non-empty. I'll pull the message-box call out of Finish into a shared Tell(heading, file, reason) helper. That way both the missing-device notice and the failed-playback notice go through the same told_ guard, and the user is never shown two boxes in one run. Tell keeps the shared trailing note and the title and style that Finish used before. The messages header include also moves to core/text/messages.h along with the other files. I also need QAudioDevice and QMediaDevices includes, and outputChecked_ and Tell declared in the header.

The real-pieces test that plays a sample to its end currently expects no messages. On a CI machine whose ALSA is a null device, Qt lists no outputs, so that test must branch. Without outputs it should expect exactly one message containing the no-output-device text, and with outputs it should expect none. Either way the report should still say played.